When placing an item on a sheet, place_cpu collects every candidate position whose box lies fully inside the sheet box into an "inner" group. It then fully sorts that group by y, x, angle and index before testing positions for freeness in that order. The group can be large, holding every grid position for every angle, and the sort runs on every try. Yet the pick is usually settled after a handful of free positions. This cost should drop, and the chosen placement must stay exactly the same, including tie-breaking.

Today place_cpu walks every angle, calls generate_positions, and files each position into either ranked or inner. A position goes to inner when its moved box lies inside the sheet box, or when its first five keys equal inner_keys. Each inner entry is a full RankedPosition with all seven keys copied in, although the first five are the same for the whole group. After that, the code runs std::sort over all of inner, comparing keys[5], then keys[6], then angle, then index. It tests is_free in that order and stops once accepted reaches want. So we pay an O(n log n) sort over every inner position to use only the first few.

Most of that order already exists. generate_positions emits its grid positions first, and they come in y then x order. I will record how many there are as ws.grid_size. Within one angle, then, the grid inner positions form a sorted run, since angle is fixed and index grows. Only the extra positions that follow the grid are unordered. So I can keep one sorted run per angle, sort only the extras, and merge lazily. At each step I pick the smallest head among the runs and the extras cursor, and I stop once want positions are accepted. A full sort or a heap over everything would still touch every element up front. A linear scan over the run heads costs O(angles) per step, and that is cheap because angles are few and steps are few.

I will not trust the grid ordering blindly. When I append to a run, I check that the position is a grid one (i < ws.grid_size) and that it sorts strictly after the run's tail under the same comparator. If either check fails, the position goes to inner_extra instead. Positions skipped because they are not inner also leave gaps, but gaps keep a run sorted, so the check only guards against grid positions that are out of order, such as equal coordinates or float quirks. The merge stays correct even if the grid order assumption is off. Ties between runs resolve through angle and index inside inner_before, which is the same comparator the old sort used. The resulting order matches the old one as long as (angle, index) is unique, which it is per position.

Since the shared keys are implied, I will store a slimmer InnerPosition with y, x, px, py, angle, index and clear_of. I rebuild a RankedPosition, filling keys 0 to 4 from inner_keys, only for the entries the merge actually reaches before calling is_free. The Workspace gains inner_extra and inner_runs buffers. The inner buffer changes type. grid_size is set in generate_positions right after the grid loop and before the early return for no extras. The empty check becomes ranked, inner_grid and inner_extra all empty. NaN detection still happens on inner_keys and on the ranked keys as before.

There are edge cases. An angle with no inner positions records an empty run, and the merge skips it because first equals second. When everything is exhausted, best stays null and the loop breaks. The top_k > 1 case just takes more merge steps.

A test should compare picks against a brute-force full sort across many sheets, angles and top_k values. It should include extra_positions on and off, and duplicate coordinates across angles, so that the angle and index tie-breaks are exercised.